The service's heartbeat receiver always runs with its fixed default check interval and its 180-second timeout. A test or demo therefore cannot see a device declared off within seconds. The interval and the timeout should be settable through environment variables, and `--help` should list these variables.

Today `--help` ends with a list of the environment variables the service reads: DORV_REQUISICOES_HOME, DORV_RAWDATA_RESTART_CMD, DORV_SYSTEMD_UNIT_DIR, DORV_SYSTEMCTL and DORV_SERVICE_USER. The receiver timing is built from its defaults, so HeartBeatTimeout stays at 180 seconds. A fault-campaign test needs to see a receiver pass within a few seconds after a database restart, and with those defaults it cannot. I'm reading DORV_HEARTBEAT_CHECK_MS (milliseconds, 1 to 86400000) and DORV_HEARTBEAT_TIMEOUT_S (seconds, 1 to 86400) when the application controller is built. The service is launched as a child process, so a command-line flag would mean changing how the tests start it. Environment variables match how DORV_RAWDATA_RESTART_CMD is already passed in.

The value must be a whole number that makes up the entire text. An empty value, garbage, zero, a negative number or anything out of range keeps the default rather than failing. This file only needs the help text updated so that the two new names sit with the others. Tests should check the parsing bounds and rejection cases. They should also check that a short timing gives a pass within 10 s of a database restart.